Checking whether a spell is known, or looking up the label for a spell key, is slower than it should be in a library with many categories. Each category keeps its own table, and the lookup asks every category in turn, so the same spell text is hashed once per category, and once more for the works. Capturing a work asks this for every part, so the cost adds up. I want these lookups to do that hashing work only once per question. The answers must stay the same, and the lazy, sliced building of each category must stay as it is.

Right now `knows` walks `categories`, calls `spellsOf(i, …)` and asks each category's `std::unordered_set<std::string>` whether it contains the spell, then asks `m_workSpells`. `findKey` does the same with each category's `keys` map and then `m_workLabels`. Every `contains` and `find` hashes the full string again, so one question costs one hash of the text per category plus one for the works. The categories are built lazily and in slices by idle time, and replaced entries are moved to `m_retired`. Folding everything into one big table would fight that design. So I keep the tables per category and hash the key once instead.

My plan is a small `Hashed` key that holds a `string_view` and its precomputed hash, and a transparent `Hash` and `Equal` for the sets and maps, so that `contains` and `find` accept it. `knows` and `findKey` compute it once from `spell` or `utf8`, which outlive the loop, so the view stays valid. Both overloads of `Hash` must use the same `std::hash<std::string_view>`, or lookups will silently miss. `Equal` needs both argument orders. I plan to leave the `std::string` overload not noexcept on purpose. With the standard library we probably build against, that makes the containers store each node's hash. Then rehashing while a category grows slice by slice does not hash every spell again, and a probe compares hashes before it compares texts. The `Hashed` overload can be noexcept because it only returns the stored value.

Other things have to change with this. `addSpell` in the implementation takes a `std::unordered_set<std::string>&`, so it needs to accept the new set type, probably as a template. `m_retiredWorkLabels` and anything else that names the old container types must match. A test should check that `knows` and `findKey` give the same answers as before: a spell found only in a late category, one found only among works, an unknown spell, and an empty key, which returns early. It should also run lookups while a category is only partly built and across several rehashes.